Autosave writes every displayed image to the chosen folder with no regard for how full it is. When the disk or folder runs short of space, saving keeps going and failing page after page. Autosave should skip saving when there is no room, and browsing should carry on.

Right now browser_DocumentComplete calls SaveImage(program, doc) whenever program.settings.AutosaveMode is set, after PlaceSlot and before the page HTML is rebuilt. Nothing checks whether the autosave folder can take another file. Once it fills up, each page attempts a write that cannot succeed. I want a small predicate, AutosaveHasRoom(program), in its own interaction/autosave_room header, and I want it added to that condition. That keeps SaveImage about naming and writing a single file. The other option is to check space inside SaveImage, but that would mix two jobs, and a manual save probably should not be blocked the same way.

Several things need care. The check has to read the same folder that settings.AutosavePath names. A missing folder is already treated as a write failure, so the predicate should most likely report room in that case and let SaveImage raise its box. Tests should cover three cases: a full folder skips the save and shows no box, a folder with room saves as before, and turning autosave off still never saves.